Two problems with how the program handles a wallpaper picture file. When a picture fails to decode, the error message describes only the bad bytes and never says which file it came from, so the user cannot tell which picture to fix or remove. Also, when the program writes its converted bitmap and a symbolic link already sits at that name, the link is followed and the file it points to is overwritten. The message should name the picture file. A link at the converted file's name should be replaced, and its target left untouched.

Today `LoadImageFile` and `convertedBitmapFile` each choose a decoder by checking `lowerFileExtension(path) == ".bmp"`. The decoders work on bytes alone, so the `Error` they throw cannot mention the path. I don't want to pass the path into the decoders, because they are pure byte functions. Instead I'll add one small helper in the anonymous namespace. It runs a decode callable, passing it whether the file is a BMP, catches `Error`, and rethrows with `error.what()` plus `formatMessage(texts::kInPictureFile, path)`. This keeps the extension test in one place, and it works the way a message about a stored value names its key. `readPicture` stays outside the try, so its own errors are not given a second suffix. Only `Error` is caught, so other exceptions pass through unchanged.

In `writeConvertedFile`, the problem is that `writeFileAtomically` always calls `resolveLinks(path)` before writing. The converted bitmap is the program's own file, so a link at its name is not something the user set up. I'll give `writeFileAtomically` a parameter that says whether to write through to the link's target or to replace the link itself, and pass the replace option here. The user's own files, the store file and desktop entries, keep writing through. The program's screen and kept pictures get replace as well. Making replace the default means the existing link-following test has to ask for write-through explicitly. The header comment needs to describe both choices.

For tests, I want a decode failure whose message contains the picture's path. I also want a symlink placed at the converted file's name: after the write it should be a regular file holding the converted bytes, and the file it pointed to should be unchanged.